On Wayland, closing a game window with its close box does not end the program. Qt's plugin delivers a compositor's close as a plain, non-spontaneous close, so it looks like the program's own unload. Every close except the program's own unload should end the game, with the sound silenced first.

Today the close rule gets its unload mode from the QCloseEvent: UnloadModeOf returns kUnloadByUser when event.spontaneous() is set and kUnloadByCode otherwise. On Wayland a close from the compositor reaches the widget as an ordinary close(), without the spontaneous flag, so it is read as by code and the program keeps running. The test helper CloseByUser hides this by building a spontaneous event and sending it through notify. That models X11 and not this platform. Qt gives no reliable way to tell the two kinds of close apart, so I will stop asking the event. Instead the window will mark its own unloads. FormWindow gets an Unload() that sets a member flag, calls close(), and clears the flag. closeEvent passes that flag into QueryUnload, so every other close counts as by user.

The Forms unloads currently just reset the unique_ptr without a close request. They now have to call Unload() first, only when the form exists, and the header comment must stop saying unload sends no close request. In the test, CloseByUser becomes a plain close(), and the "not ending" case must call Unload(). The test should pin down two things for each of the three forms: a plain close() ends the run and silences the sound, and Unload() hides the window without ending the run.